The source no longer matches the project's formatting style. The loop header in HasJisEscape splits its increment onto a separate line, and other files have overlong lines, misordered includes and wrong indentation. Everything should be brought in line with the formatter, with no change in behaviour, so that diffs stay clean.

In HasJisEscape, the for loop walks the buffer with std::memchr looking for kEsc bytes. For each one it checks whether the bytes after it form a JIS escape sequence such as '$' followed by '@' or 'B', or '(' followed by 'B', 'J' or 'I'. The loop condition, the memchr assignment and the nullptr comparison sit on one continuation line, and "++p" sits alone on the next. The formatter wants "; ++p" joined onto the condition line because the result still fits the column limit. This is a layout change only: the init, condition and increment stay exactly the same, and so does the body.

The same formatting pass touches other files too. It re-wraps long lines, reorders includes so gtest and system headers come first, fixes comment spacing after a closing namespace brace, and reindents a nested loop in a test. I should not hand-tune any of this. I should let the formatter settle everything, then rebuild and rerun the existing tests to confirm nothing changed. No new test is needed.